On the sProxy screen, two things go wrong. First, opening the exported workbook or the written Word document fails silently when no program on the computer handles that file type: the user clicks and nothing happens. They should be told the file was written and where it is. Second, when saving the document file is refused because another supervisor stored or changed it meanwhile, the refusal should come in English like the rest of the trustee screens. Other errors during that save should still surface unchanged.

Today btnOpenExcelClick and btnExportWord_newClick hand the path straight to QDesktopServices::openUrl and ignore its result. If no application is associated with the extension, the call fails and the user gets no feedback, even though the file is on disk. The shared exports module is gaining a helper that opens the file, and if that fails it shows an informational message with the native absolute path. I'll include that header and call the helper with the same paths as now. The miletter Excel-list button gets the same treatment, so the behaviour stays consistent across the screens.

In btn_SaveDocFileClick, the catch block cancels the edit and updates. It then raises row_changed_message() only when appending and a stored document now exists; otherwise it rethrows. Two gaps: that message is the non-English one, and a concurrency refusal coming from the save itself (the stored row changed since we read it) passes through untranslated. Inside the catch-all I'll rethrow into a nested try that catches AppError. If its message equals row_changed_message(), I count it as changed-elsewhere too. Anything else that isn't changed-elsewhere is rethrown as is, including non-AppError exceptions, which leave the nested try untouched. Then I raise row_changed_message_english(). Comparing message text is blunt, but it matches what the trustee document screen does.

Tests should check that the appending race and a stale-row save both show the English message, that the doc dataset is cancelled, and that unrelated errors keep their own text.